On a small screen the on-screen QWERTY keyboard, used for example to enter a barcode in the sequence editor, can be wider than the display. Its right-hand keys then fall off the screen and cannot be pressed. The keyboard should shrink to fit the width that is available. Every key should stay in its row and column, keep its text and still do what it does now. When even the narrowest sensible keys are too wide, the entry field should also give way. A keyboard that already fits must keep exactly its current size.

Today the keyboard_KeyBoard constructor builds either a numpad or a QWERTY layout into the parent frame. The keys use fixed character widths, and the entry has a fixed width as well. Nothing ever compares the result with the screen, so a wide QWERTY layout simply overflows. The caller knows how much room the screen leaves, so I want a public method, fitWidth(maxWidth), that the popup calls before it is shown. To measure the whole keyboard I have to remember the parent frame, so the constructor will store it in a new parent_ member.

I could scale keys individually, but that would break the grid alignment and change how rows read. Instead I narrow every key by one character per pass, all at the same time, and re-measure with "update idletasks" and "winfo reqwidth" after each pass. The loop stops when the parent fits, or when the key frame (keyboardFrame, or numpadFrame for numpads) fits, or when the keys reach 3 characters, so that SHIFT and SPACE still read in full. If the updVarFrame is still too wide after that, I cut the entry's -width in proportion to how far it overshoots, with one character of margin and never below 1. I need an allKeys helper that collects numpadKeys, rows and specialNumpadKeys so both layouts work. Edge cases: if nothing was built, the entry is empty and I return at once. Width is only read from the front key, which assumes that all keys start equal.

Only the keys' -width option changes. Their grid placement and -command bindings are untouched, so text, place and action are kept. Other code has to change too: openBarcodePopup should call fitWidth with tk::room_on_screen(owner).first before showing the popup. The header also needs the declaration and a comment saying it must be called before the window is shown, because it forces the layout.

The test should pin down four things. First, fitting to the keyboard's own full width changes nothing and the keys stay at 6. Second, at 100 pixels narrower the frame fits, all keys share one smaller width, the special row still reads DEL, SPACE, OK, ESC, a key's grid column is unchanged and pressing "q" still types it. Third, at 300 pixels the keys stop at 3 and the entry frame fits. Fourth, a numpad given plenty of room keeps width 6.